Removing playlist rows while the quick-find panel is open leaves the panel showing stale results until something else refreshes it. The upcoming remove commands (remove selected, remove current, remove missing) also need the caret to stay on its row, or move to the next one when its row goes, as compacting empty folders already does.

Today RemoveRows shifts curItem and the queued next row, drops the rows, and keeps searchResults' indices valid through rowsRemoved. It then tells the view and renumbers from the first removed row. It never tells the search panel, so an open quick-find list goes stale. CompactEmptyNodes carries two inline copies of this logic. One is its silent branch, which repeats the shifting and removal without view calls. The other is the caret-preserving code around RemoveRows. The new remove commands would need that caret logic a second time.

I'll split removal into three layers. The core does the bookkeeping with no view calls and serves silent callers. RemoveRows wraps it, notifies the view and, only when searchView().panelOpen(), calls resultsChanged. A caret-keeping variant records caretIndex first and restores it through the shifted index, probably using the Shifted helper beside Contains. It clamps to count() - 1 and skips the restore when there was no caret or the playlist is empty. The caret is read before the early return on empty rows, and restoring it then is harmless. CompactEmptyNodes then calls these layers instead of its inline copies.

Tests should pin down four things: resultsChanged fires only with the panel open, the silent path makes no view calls, the caret lands on the following row when its own row is removed, and curItem falls back to 0 when it runs past the end.